In CLASSIC ADVENTURE, each world after the beach has its own scene picture. Today a scene is decoded only the first time it is shown. That first frame then stalls for more than a frame on the handheld, and memory is allocated in the middle of play. I want all nine scenes decoded during the loading screen along with the other pictures, so that play never decodes or allocates. A broken or missing scene, including one the decoder refuses, should still stop the program before the first menu.

Right now LoadAllSurfaces calls CheckWorlds. For each world from 1 to 9, that function opens the file with picturecheck_OpenPicture, checks the end with picturecheck_CheckEnd and reads the header size with picturecheck_CheckHeader. It decodes at once only when the header gives no size. The real decode happens lazily in chargement_WorldScene, which fills world_backgrounds[world] on first call wherever a level or the level chooser is drawn whole. Each decode costs several million instructions, which is more than a frame on the handheld. A lazy cache like this cannot avoid that hitch. The only fix is to pay the cost up front. The start-up check split into two halves only existed to support deferring the decode. It also needed a special path for headers it could not size so that refused files still failed early.

I'll replace CheckWorlds with LoadWorlds, which simply calls LoadSurfaceIMG per world. That makes missing files, non-regular files, cut-short files, wrong sizes and decoder refusals all fail through one path before the menu. chargement_WorldScene becomes a plain lookup that returns null outside 1 to 9. picturecheck_CheckHeader then has no caller, so its declaration goes, and its definition needs a look too. I'll move the decode to the end of loading so the last two progress cells, 408 and 424, cover it instead of the buttons. The header comments and the test comment need updating. The test should pin down that a bad scene, including one the decoder refuses, ends the program during the loading screen.